Shader loading has two problems. When one part of a shader fails to compile, it must never go on to be attached or linked, because some drivers reach freed memory during that link. Mesa shows this when the same text is given for both stages, or when a vertex source is given as the fragment source. After any such failure, the slot should hold no program and no shader objects, the compiler's log should be written, and nothing half-built should stay usable. The second problem is that the source size limit is far too generous. Sources over 64 KB should be refused with a line in the error log.

Today `ReadSource` returns a plain bool, and it returns false for a missing file, an unreadable file, or one over `kLargestSource`, which is 64 MB. So an oversized part probably gets treated like an absent one and is quietly left out instead of refused. `CompileShader` creates the object and returns its handle, or 0 if creation fails. I still need to check how the caller handles a handle whose compile failed, and make sure it is never attached or linked.

The crash route is Mesa's shader cache, which is keyed on the source text alone. If a text has already been compiled as a vertex shader and the same text is then given as a fragment source, Mesa reports it as compiled, and the link then reads freed memory. Checking compile status is not enough on its own, because the driver lies in this case. My fix is to append a short stage-naming comment to each source before compiling, so the two stages are always different texts to the driver. Refusing a load when both paths name the same file would not work, since identical text can sit in two different files. `CompileShader` should also report failure separately from the object it created, so the caller deletes that object and clears the slot rather than linking it.

For size, a driver's compiler can spend minutes on a few megabytes and cannot be interrupted, so the limit has to apply before the GL sees the text. I am lowering it to 64 << 10. `ReadSource` becomes a three-way result: absent, too large, or read. An absent part is still left out without a word, while a too-large one writes "Shader source over 65536 bytes: " plus the name to the error log and fails the whole load.

The failure test loops over several cases. A vertex source is given as the fragment, alone and next to a missing vertex file. A broken vertex is paired with a good fragment, a good vertex with a broken fragment, and a fragment source is given as the vertex. Each round first loads a good fragment-only shader into slot 146, so there is something to clear, and deletes the error log. It then expects the load to return 0, `program`, `vertexShader` and `fragmentShader` to be zero, and the log to be non-empty. Afterwards it selects slot 146, draws an object, returns to 255 and expects no GL error.

The size test pins the boundary exactly. A 65536-byte source loads and returns 1. One byte more returns 0, leaves `program` at zero and writes the log line. An oversized vertex next to a good fragment must fail rather than fall back to fragment-only, and so must a good vertex next to an oversized fragment, with `vertexShader` left at zero.